The match path drawn over the Smith chart (View > Show Path) has two problems. It always shows every element's arc, even the elements after the selected step, which have not acted at that point yet. It also gives no hint of which frequency it is drawn at. Separately, the selected step's sparse frequency labels can sit under the marker triangles and numbers, which makes them hard to read. The path should stop at the selected step and say its frequency in the top-left corner. Labels should not be covered by markers.

Right now DrawPath strokes every PathArc in the vector whatever selectedSet is. The chart has no record of the frequency the path was computed for, and SetPath only takes the vector. I'll skip arcs whose element is at or beyond selectedSet, keeping the full path when no step is selected (selectedSet negative). I'll carry the frequency as a double pathMHz that defaults to quiet NaN. The chart then writes "Path at …" in black near the top left only when the value is finite, so it needs no separate flag. The widget's SetPath gains an fMHz argument and resets it to NaN when the path is null.

For the labels, DrawMarkers currently computes each marker's point inline, and DrawSparseLabels knows nothing about it. I don't want to copy that geometry. Instead I'll factor it into PlaceMarker, which gives the point plus the triangle and number boxes and returns false when NearestLoad fails or the placed point is not finite. DrawSparseLabels can then reserve those boxes in the layout for the selected set before placing labels, and DrawMarkers keeps using the same placement. That needs LabelBox forward-declared in the header and the triangle size lifted to file constants. For tests, I'll extend the dense-sweep label test to run with markers too and check that labels avoid marker numbers except the always-kept ends. The path test should set selectedSet past both elements and check there is no text without a frequency and "Path at 100.000 MHz" with one.